When an encrypted passage in an Evernote note cannot be decrypted, the notice goes only to the system log, where users never see it. It should be kept with that note's other conversion warnings, so the user can tell which notes lost content.

Today decryptPassagesInNote counts each passage whose plaintext cannot be recovered in undecryptable_. It then writes a line to systemLog naming the hint, the note title and the reason. The rest of the Evernote conversion is moving to ConversionWarnings::log. This covers task placement, note links, attachments and web clips. The per-note result is also gaining a warnings list that is described as coming from ConversionWarnings. If this file keeps calling systemLog directly, hidden encrypted passages would be the one loss missing from that list. That matters because a passage the user can no longer read is one of the more serious things a conversion can drop.

So I swap the call, keep the message text and arguments unchanged, and include util/ConversionWarnings.h. I leave the SystemLog include alone, since I haven't checked whether anything else here still uses it. I should also check whether ConversionWarnings::log still reaches the system log, so nothing is lost there. A test should decrypt with a wrong passphrase and check that the warning shows up once, attached to the right note.